The diagnostic helpers (logging errors, printing with context, stopping the program) are still reached through the old VeltranePatterns include paths and namespace. They are now meant to live in a standalone Diagnostics component. The serial communication code needs to include and call them from there, consistent with the other Dotfield sources, so the project builds against the relocated library.

This serial code includes DiagnosticHooks.hpp and ProgramStop.hpp under the VeltranePatterns/Source/Diagnostics prefix. It pulls in logAndReturnError and printWithContext with using-declarations from the VeltranePatterns namespace. In genericSerialCommunication it calls VeltranePatterns::stopProgram in two places: when numberOfBytes exceeds the uint32 maximum, and when a write asks for more bytes than the buffer holds. The diagnostics are being split into their own Diagnostics module, so the old paths and namespace qualifications have to go. The gilson command code, the solution wells window model and DropwrightDesktop get the same rename. DropwrightDesktop still uses VeltranePatterns::Coordinate, so only the diagnostic names move, not everything under VeltranePatterns.

I am switching to the short "Diagnostics/..." include paths and the Diagnostics namespace rather than adding a compatibility alias. An alias would leave two spellings in use, and the rename is mechanical. Behaviour must stay identical: same guard conditions, same stop messages. I should still check that the include directories resolve "Diagnostics/" for this target. Nothing new needs testing. Existing tests that trigger the oversized-transfer and over-length-write stops should keep passing unchanged once the build links against the new module.